The running total of lines analysed is kept as a floating-point number. Past 2^53 it loses digits, it can end up in the settings file with an exponent, and how it is written depends on the user's number format. The total should stay an exact whole count, capped at 18 digits, and always be written as plain digits.

Right now TotalLinesAnalyzed is a double. It grows by casting each run's line count to double, and writeSettings takes the user's NumberFormat when it writes that double out. Because of this, a large total silently rounds, and the settings line can vary with locale. The about box formats the total with signSpaced. The fix is to keep the total as a 64-bit integer. Additions go through a helper that stops at the 18-digit maximum instead of overflowing. writeSettings no longer takes a format: the count is written as plain digits with the surrounding spaces. Reading stays tolerant of older files. An exponent form still yields a whole number. Fractions are truncated. Overlong or huge values clamp to the maximum. Negatives, Inf and out-of-range values read as 0.

Every caller of writeSettings has to drop the format argument. That includes this hostile-input test, where I also move the messages include into sorted order. The test's local NumberFormat probably still serves other calls there, so it needs a look before I remove it. The settings tests should pin the exact digits of a total above 2^53, saturation at the maximum, and each of the malformed and legacy totals.